Notices meant for the kibitz pane, such as watchers' messages, go nowhere from the output filter's lobby view today, because the request to show them does nothing. They should appear in the kibitz pane once the talk part of the lobby exists, so spectators' remarks are not silently lost.

FilterLobby implements LobbySeam over the lobby lists, the invitations and the player panel. Its showKibitz is an empty inline override, so any kibitz text the filter produces is dropped. The same goes for startWatchTimer, which I leave alone for now since it belongs with the player commands. Talk now exists as an object owned by the window-level wiring, which holds it in a unique_ptr and exposes talk(). That makes it the natural place for the kibitz pane.

I won't add Talk to the constructor's references. Instead I give FilterLobby an attach(Talk*) that stores a pointer defaulting to null, and move showKibitz out of line so it forwards to the pane. This way the order in which the wiring builds the lobby and talk doesn't matter, and until attach is called a notice still goes nowhere instead of crashing. The out-of-line showKibitz must check for null. The wiring, probably in wireTalk, has to call attach. A test should check both cases: with no talk attached, showKibitz is harmless; once attached, the text reaches the kibitz pane.